Every run compares a file's bytes against both shipped sample catalogues on its first query, which costs more than it should. Once a file state is known to be a sample, that should be remembered and reused. The sample should still open read-only, straight from the bytes the program carries.

Today the caller gets a copied ShippedBytes from shippedSampleOf, which compares bytes through the fd every time. It then hands openSampleDatabase a bare pointer and size, and the comment calls the result a database in memory. Once a state of the file can be found to be a sample through a mark in the copy folder, the caller holds a pointer to one of the program's own samples. So openSampleDatabase should take that ShippedBytes by reference, and not any buffer. That keeps its promise that the bytes live as long as the program only while the callers pass nothing but shippedSamples() entries, since any ShippedBytes built from a pointer and a size can still reach it. The comment should say SQLite reads straight from those bytes, read-only. I forward-declare catalogue::ShippedBytes here instead of including its header, so this header stays light.

The open call itself is still SQLite's, and its result code is still passed to fail. Tests should pin down several cases. A file identical to a sample opens read-only, both when compared byte for byte and when found through its mark. A file of the same size but other bytes is not taken for a sample. A sample file with a -wal beside it throws 3045.